The tray window is tangled up with the rest of the program. It includes the main window's header, looks it up in the form registry to close the program, and ends the program through a free function. It also keeps the tray menu's on/off state only inside the menu widget. Nothing else can see whether the tray menu is on or whether a tray icon is present, and the tray window cannot be built or tested without the main window. The tray window should instead read and report this through shared program state, with the same behaviour for the user.

Today `halmorix::queryUnload` takes the icon away when the unload comes from code or the session. It then looks up `vodozaduda1::kName` in `FormRegistry` and, if that main window is loaded, calls its `Command2`; otherwise it calls `endProgram()`. `mnExit_Click` and `ende` unload the form and call `endProgram()` directly. `Command2` and `Command3` switch the tray menu by calling `m_menu->setEnabled`, and the menu starts disabled in the constructor. Whether a tray icon was added in `load` or taken away in `removeIcon` is known only to this form.

So the tray window holds its own truth about the menu and the icon, and it reaches into the main window to shut the program down. That is the reason it depends on `vodozaduda1.h`, and the reason nothing else in the program can ask about or change the tray menu state. The same pattern runs through `TrayMenu` and `Form2`, which also open or bring back other windows by reaching into the registry themselves.

I want the form to take a shared `ProgramState` by reference and keep it, and to pass it on to `TrayMenu`. `Command2` and `Command3` then set the tray-menu flag on the state instead of on the widget. The menu follows that flag through a connection to `TrayMenu::setEnabled`, and it takes its first value from `isTrayMenuOn()` rather than a fixed false. That matters if the tray window is created after the start has already handed over; with the fixed false it would wrongly come up disabled. `load` records `hasTrayIcon()` on the state, and `removeIcon` records false, so the state stays right whichever path removes the icon. Each ending goes through `m_state.endProgram`. `queryUnload` asks for the main-window-first variant and keeps returning `mayUnload` as before. I prefer this to keeping the `qobject_cast` lookup behind a helper, because the point is to drop the knowledge of the main window from this file altogether.

The special case to keep is "a main window never loaded is not loaded just to be closed". That now belongs to whoever acts on the ending request: it checks whether the main window is loaded, calls its `Command2` if so, and ends the program otherwise. Behaviour only stays the same if the program object wires these requests and passes the state into every window through the registry factory. The `add` template has to capture the state, and every other window's constructor, `Form2` included, has to accept it. `TrayMenu`'s own handlers can then ask the state to open or bring back windows instead of including those windows' headers.

A test should build `halmorix` with a standalone state and check several things. The menu starts disabled when the flag is off and enabled when it is already on. `Command3` then `Command2` toggle both the flag and the menu. `removeIcon` clears the tray-icon flag. `queryUnload` asks for an ending with the main window first, for every unload mode. A separate test of the request handling should confirm that the main window is not loaded just to be closed.